The step that copies the revision text into REV_OUT at start-up can only be used by the CURVES_2 and CURVES_3 generators. Other code, such as other generators or tests, needs to call it directly, with the same behaviour, through the shared header.

Today revision_step and its helper revision_literal sit ahead of namespace c2, inside what is probably the anonymous namespace that ends after curves_3. That gives them internal linkage, so nothing outside this file can call them. The other generators are reached through gen_ wrappers, but a wrapper taking a ust_block does not fit here. The step works on two fields and an optional raw line from a data file. The clean route is to move revision_step below the namespace's end and declare it in the header, adding <optional> there. I still need to check that ust_fld is visible in that header. revision_literal stays an internal detail, so I mark it static.

The behaviour must stay the same. It keeps at most revision_max leading characters (the comment says ten), stops at CR or LF, drops double quotes and writes the kept text back to REV_IN. A raw file text gets every backslash doubled. A REV_IN literal keeps its \\ and \' pairs and only a lone backslash is mended. Tests should pin down each of these rules, plus the strncpy line written to f_init.